When the simulated pager cannot be saved back to its file at the end of a run, the graphical program says nothing at all, and the command-line tool's message depends on errno surviving until it prints. Both should report the path and the reason, on standard error.

Right now ApplicationServices::keepSimulatedPager returns a bool and leaves errno set when replaceFile fails. The CLI's MachineServices::keepSimulatedPager builds the message itself from ccp::simulatedPagerFile() and std::strerror(errno). That depends on errno staying untouched between the failure and the print, and on simulatedPagerFile() naming the same file as kept_.file. The GUI's main casts the result to void, because once the window is closed it has nowhere to show it. So I want the service to write the message at the point of failure, "could not keep the simulated pager in PATH: REASON", and to return an empty string on success. This way each front end only adds its own prefix.

The cases where there is nothing to do still return empty: no simulator, no kept file, or bytes that are unchanged. In the CLI, a null services_ still returns early. The GUI main needs iostream so it can write "capcode-programmer: " plus the problem to std::cerr. The existing AppServicesTest, which expects true, should now expect an empty string. A failing-path test would pin the message text.